The node-discovery connection caps how many further batches a query's data set may fetch. It does this by subclassing the RPC client, and the data set detects that subclass at runtime and then drops its fast frame-held reply decoding. The cap should belong to the data set itself, so that every fetch uses the normal decoding path. When the cap is reached, the result should still end quietly, the server-side query should be closed, and the caller should be able to see that the cap was hit.

Today the connection builds a `FetchLimitedClient` that overrides `fetchResultsV2`. At the limit it answers with a fake status-200, no-more-data reply instead of sending the fetch. In `fetchResults`, `OrvexRpcDataSet` checks `typeid(stub)` and, for any derived stub, falls back to the plain call plus `ReplyBlocks::fromStrings`. So the limit costs the zero-copy path, and the cap is hidden behind a type test on an unrelated concern. I want the data set to hold an optional shared budget: `left` and `reached`, where a negative `left` means no cap. The connection creates a fresh budget per query and keeps a pointer so it can read `reached` afterwards. Sharing the budget rather than copying it is what lets the caller see the result. The connection can then use a plain `IClientRPCServiceClient`.

In `fetchResults`, before anything is sent, a budget at 0 sets `reached`, clears `moreData_`, calls `close(false)` and returns false. This matches the old fake reply, which also ended the data set and so closed the query. Otherwise a positive budget is decremented. A data set with no budget keeps fetching while the server has more. `createSessionDataSet` needs a new budget parameter, and other callers probably need updating. Tests should pin three things: a limit of 0 sends no fetch but sets `reached` and closes the query; a limit of N allows exactly N fetches; a negative limit never stops fetching.